A read of what changed since a given time, made through a volume handle that has never run a comparison itself, fails unless the caller names the earlier listing file. This happens for example in a new process or a freshly opened handle. It should instead use the newest earlier listing the pod still keeps, which is the one the latest comparison from any handle left. That way a host that restarts between its full read and its incremental read can carry on without tracking the listing path. It should fail only when the pod keeps no listing.

Today `ReadStream(since)` on a volume compares against the earlier listing that the last comparison through that same volume kept in the pod. When this handle made no comparison, the read simply fails. A new handle or process therefore has to pass `earlierListing`, and the test currently asserts the "no earlier listing of claim [a]" error for that case. I am keeping the per-volume behaviour as it is. If this handle's own comparison failed, the read still fails; it must not silently pick up someone else's listing. Only the case where the handle made no comparison at all falls back to the newest listing kept in the pod. The pod is where the listings live, so choosing there holds up across processes, which a client-side memory would not.

The fallback is only right for the chain whose comparison was the latest one. So I am documenting it that way here, in the application-level `ReadStream` comment, and in the test. In the test, chain B, listing in turn, reads with no name, and chain A still names its listing. This header's comment needs rewording to match. A further test should run each step in a fresh process and inspect the kept `earlier.*` names in the listing folder. It should check that the newest one is used, and that the read fails once none is kept.